When someone connects with a database role that belongs to none of the store's groups, the program only says it "Cannot read the store's schema version" and repeats the raw server error. That looks like a broken or missing schema, and the user can't tell what to do. When the database refuses the role for lack of privilege, the message should say so. It should name the roles an administrator can grant: dravex_inspector, dravex_reviewer or dravex_admin. Other read failures should keep their current wording.

Today readVersion runs two queries. The first asks whether dravex.schema_version exists, and the second reads its maximum version. On failure, either query puts the bare errorText into *why. Both ReadStoreSchema and MigrateStore then wrap that in StoreSchemaText::cannotRead. A role with no grant on the dravex schema probably fails the second query with SQLSTATE 42501, insufficient privilege. The user then sees a generic "cannot read" message, which hides the real cause, a missing role membership.

I'll decide the wording where the QSqlError is still available, because that is the only place nativeErrorCode can be checked. A small readError helper will do it. It returns a new StoreSchemaText::noRole message when the code is 42501 and cannotRead otherwise, and it still includes errorText as the detail. readVersion will then hand back a complete message. The two callers must stop wrapping it, or cannotRead would be applied twice. Classifying in the callers instead would mean passing the error object out, and sorting on text would depend on the server's language. The SQLSTATE is stable, so I'll use it. The new text goes through tr() like the other messages.

Other failures, such as a dropped connection, still get the old cannotRead wording. The test needs a role that exists but is in no store group, so I'll add a "nobody" login role to the fixture. ReadStoreSchema(nobody) should be unusable, and its problem should contain "grant it dravex_inspector". Inspector and reviewer roles such as alice and rita should still read the schema as usable. A save by nobody should fail as insufficient.